The test fake for the operator cannot stand in for the workflow's new needs. The updater is gaining a way to put a multiple-choice question to the operator, for example which interrupted update to resume. The fake has no way to script which option is picked or to record what was offered. Tests of interrupted and stopped updates also need to act partway through a run, such as asking for a stop or cutting the instrument's power at a chosen message or pump. Today the fake only logs events passively. The fake needs both abilities so these failure paths can be tested in-process.

The fake keeps a flat vector of events, each with a one-letter kind, a caption, a text and an integer value. Ask takes its answers from a deque and falls back to Cancel when the deque runs out. PumpEvents only counts pumps. Each override pushes its event directly. Nothing can run while the workflow is in progress, so a test can only inspect the log once the run has ended. Operator is probably gaining a Choose method that takes a text, a caption and a list of choices and returns an index. I need to implement it here or the fake will not compile.

I'll model Choose on Ask. A deque of picks supplies the next answer, and -1 means no choice once the deque is empty. That matches Ask's default to Cancel, so a test that scripts nothing gets the cautious path. The event records the pick in value. It also needs the offered choices, so I'll add a vector of strings to Event and use 'C' as the kind. Captions() gathers the captions of dialogs the operator sees, so 'C' events belong there alongside 'T' and 'A'. Otherwise caption assertions would quietly miss choice dialogs.

For acting mid-update, I'll add a std::function hook, onEvent. I'm choosing one callback over a subclass or scripted queues of actions because a lambda in the test can close over the bench and the updater, and decide what to do from the event itself. To make that hold everywhere, every recorder goes through a single Record helper. Record pushes the event and then calls the hook with a pointer to the stored element. PumpEvents calls the hook with nullptr, since a pump carries no event but is exactly where a long transfer gives control back. The Updater now sends its BSL progress through a Pump helper that calls PumpEvents, so this catches the flashing phase.

There are some edge cases. The pointer into events is valid only during the callback, because a later push may reallocate the vector. The hook may itself trigger more operator calls, and those would recurse through Record. Every aggregate initializer now needs a trailing empty choices list, or must rely on the default. Tests should check three things. A scripted pick comes back from Choose and is recorded with the offered choices. An empty picks deque yields -1. The hook fires once per recorded event and once per pump, with nullptr for pumps, so a stop requested from inside it takes effect in the phase where it was asked for.